When a layer run clears a rectangle and then draws a keyed quad onto exactly that rectangle, the device writes those pixels twice: once for the clear and once for the quad. For a picture tiled over the whole screen this doubles the fill cost. The result should look the same, but each tile should be done in one pass.

Today the device interface has Clear and DrawStrip as separate calls. The layer walk issues all clears of a run first, then the run's quads. So every pixel under a tile is written by the clear and then read back and written again by the blend. I want one virtual entry, DrawStripOverClear, that takes the four vertices, the rectangle and the argb value. Its default body calls Clear and then DrawStrip, and it returns the first result that is not Ok. Devices that cannot join the two steps stay correct without further work. The raster device can override it and produce the clear-then-blend pixels in a single pass, with texels of alpha 255 or 0 decided directly.

The caller may only use this when the clears can move next to their own quads. That holds only if no two entries of the run overlap, which the layer code has to check itself. A test should compare the combined call against an explicit Clear then DrawStrip. It should cover transparent, opaque and half-alpha texels, a quad partly off the target, a clear wider than the quad, and targets both with and without alpha.